In the settings panel the built-in Turkish entry of the language list shows its name in the language in use, for example "Turkish" when English is active, and choosing it stores exactly that text. The program may then not read the setting as Turkish, or may read it as a language file of the same name. The entry should always store the built-in language's own name. Also, a stored name with no matching entry should select nothing, so that pressing "Uygula" keeps it instead of quietly replacing it with Turkish.

Today languageChoices returns plain strings: the folder's names plus the translated built-in name, sorted case-insensitively. The panel fills ComboDIL with those strings, and apply stores currentText. The built-in entry's text therefore becomes the stored DIL value, and that text depends on the active translation. languageChoiceIndex also falls back to the built-in entry for any stored name it cannot match, such as "turkish", an empty value or a removed file. The list then opens on "Türkçe", and "Uygula" overwrites the old setting. I want each entry to carry both what it reads and what it stores. The panel can put the stored value in the item data and have apply read currentData. The built-in entry stores a fixed "Türkçe" constant that the panel also uses as its last fallback, which lets m_builtInLanguage go. I prefer this to reverse-mapping the translated text back to the built-in name, because a file named like the translation, such as Turkish.lng, would make that mapping ambiguous.

Matching checks both text and value, ignoring case, so a stored "türkçe" finds the built-in entry. An empty or unknown setting returns -1, and apply already keeps oldDil when the index is negative. Tests should pin the text and value pairs, the case where the translated text matches a file name and both entries stay, and the -1 cases.